When the living-parents plan fits, INBREED computes inbreeding on a single thread. It ignores the thread count the caller passes and the CPUs it detects. The indirect path already spreads its work across workers, so the usual case for pedigrees small enough to fit the matrix leaves the machine idle while it runs. The living-parents computation should use the requested number of threads as well. Its output must not change: F and D, and the progress lines, have to come out bit-for-bit the same whether it runs on one thread or many.

Today `LiveMatrix` steps through the pedigree one block at a time. For each block of joining animals it does two passes over a row-major `width_ x width_` matrix. `new_rows` builds each joiner's row from its parents' rows, or fills it with zeros when a parent is missing. The column pass then sets, for every row in use, the joiners' columns to half the sum of the parents' entries. Both passes are plain serial loops. `INBREED` returns `inbreeding_living(ped, plan, screen)` before it even works out `wanted`, so the thread count never reaches this path.

Both passes split cleanly. In `new_rows` each joiner writes only its own slot's row and reads its parents' rows. Parent rows belong to animals already placed, so separate joiners can go to separate threads. Still, I should probably confirm that no joiner's parent is in the same block and gets its row rewritten at the same moment. In the column pass each row `r` touches only its own memory. The order of `parent_slots_` inside that row has to stay sequential, because a later joiner may read a column an earlier one just wrote. So I will parallelise across rows and keep the inner loop as it is. I will group rows into chunks of 64 so that each task does enough work and neighbouring threads are not writing into the same cache lines. Every entry comes from the same arithmetic in the same order on any thread, so the bits cannot depend on how many workers run. That is the guarantee the header already gives for the indirect path. I will use the project's `parallel_for` from common/parallel.h rather than invent a new pool.

Blocks are often tiny: one or two joiners against a narrow matrix. Starting threads for those would cost more than the work. So a helper picks one worker when `joining * width_` is below 2^16 and `workers_` otherwise. Both passes use the same threshold. The column pass could key on `width_` squared instead, but keeping the rule tied to the number of entries produced keeps it simple. `inbreeding_living` will clamp workers to at least 1 through `std::max(workers, 1u)`, so a zero from a caller cannot stall the loop. The header gets a default of 1, which keeps existing callers compiling.

In `INBREED` I will compute `wanted` first and pass it to the living path. I am deliberately not putting it through `workers_within_budget`. The indirect path's memory grows per worker, but here all workers share the one matrix, so extra threads add no meaningful memory. A short comment there should say so. The progress lines come from `run` on the calling thread, so the screen output does not change.

For tests, `expect_methods_agree` should also run `inbreeding_living` with 1 worker and with 3 workers and check `expect_same_bits` on F. That pins down that threading does not move a single bit. The small test pedigrees probably stay under the threshold and run serially anyway. A case large enough to actually cross 2^16 would be worth having if one exists or is cheap to build.